When a camera's name is empty, "." or "..", its cached picture is saved under the camera's device id, but the lookup never finds it. An empty name finds nothing, and "." or ".." may match unrelated pictures. The lookup should find the same file the writer made.

Today device_picture_find returns nothing at once for an empty text. Otherwise it cleans the text with safe_file_name(text, text), using the text as its own fallback. The writer cleans the name with the device id as the fallback. For ordinary names both give the same file name, such as "in/out" becoming "in_out". For "", "." and ".." they do not agree: the picture sits under the device id, while the lookup gives up or searches for a substitute. I think that substitute is probably "_", and the partial-name search could then return any file that contains it. So the function needs the device id as well.

I will add a fallbackName parameter that defaults to empty, so current callers still compile. Those callers still need a look so they pass the camera's device id. The text is cleaned with that fallback, exactly as the writer does it. If the text is "", "." or ".." and there is no fallback, the function returns nothing rather than guessing. The header comment should say all this. Tests should check that each of the three names finds CAM7.jpeg when the fallback is CAM7 and finds nothing without it, that "in/out" finds in_out.jpeg, and that a normal name ignores the fallback.